In the Download test, the check that re-showing a recorded mission reproduces the download's chart points is split into a size check and a separate element comparison with a long lambda. It should be one clear assertion comparing the whole point sequence, without weakening what is checked.

Right now the test makes two assertions. EXPECT_EQ compares the sizes of again.points and view.points. Then std::equal, given three iterators, walks again's range against view's, comparing x, y and label one field at a time. The size check has to come first because the three-iterator std::equal assumes the second range is at least as long as the first. That is the reason the test needs two statements where one would do.

I want to use std::ranges::equal on the two point containers directly. It checks that the lengths match and that every element matches, so a single call carries the size guard. I'll make the predicate compare std::tie of x, y and label on each side. That matches the std::tie comparison the test already uses for caption and title, and it still checks the same three fields. One difference: a length mismatch now shows up as a single false result with no separate size report.